In the live preview, every pause in typing reloads the whole page, even when the edit only changes the words inside one text node. This is slow and it resets the page. Small text edits should update the shown page in place, and a full reload should happen only when it is really needed.

Right now PageMapper::finished only clears m_running, stores the new map, starts any waiting parse and emits parsed. The page that knows what the browser is showing never gets the new map. Without a map it cannot tell whether an edit stays inside one text node. So finished has to pass the map to m_page through mapped(). The include of PageMap.h here probably moves into the header along with the LivePage member, and that still needs a look.

A pause can come while the parse of the shown page is still running. If I reload at that point I lose the in-place path, and a reload costs more than waiting for the parse. So the frmDocument side holds the refresh, and finished gives the decision back through refreshDue. I emit it only after the waiting parse has been started. The condition is that m_page is current, or that no parse is running any more. That way a held refresh is never left stuck.

For tests, I want to pin down which edits go in place and which reload. Entity-decoded text goes in place, while scripts, attributes, textarea content and new markup reload. I also want to check that the mapping stays correct after edits made in place.